Over RELP, a collector that closes the connection before answering the session's opening (a TLS 1.3 collector that wants a client certificate, for example) yields only a bare socket error. The failure should say that the collector closed before answering the opening, with an optional hint, so users can see why.

Today `StreamChannel` hands `socket.Failure()` straight to `OnFailed` from `OnReady`, `FlushControl` and `Pump`. When the collector drops the connection before the RELP open has been answered, nothing in the error says so. I plan to wrap the socket's error. For RELP, before `relp_open_` is set, I keep the error number and extend the description with ", before the collector answered the RELP session's opening". If a hint string is supplied in `StreamChannelParts`, I add it after a colon. Plain TCP, and RELP after the open, keep the socket's error unchanged. Because the parts struct gains a string member, every place that brace-initialises it needs one more argument. Here the test fixture passes an empty one. Other places that build the parts still need a look.

While in this test file, I am replacing the hand-written find loop in `RelpCommands` with a `std::sregex_iterator` count of " syslog ", which needs `<regex>`. The regex counts only non-overlapping matches, whereas the old loop restarted one byte after each hit. The two counts differ only when two " syslog " matches share a space, and RELP frames put a transaction number between commands, so the counts should not change. A separate test should probably fix the wording of the new message, with and without a hint, for a collector that closes before the open is answered.